Components cannot be streamed to or from a stream. There is no way to load a form or component's published properties and children from a component stream, or to save them back. A non-visual component also loses its design-time position. This streaming support is needed so forms can be stored and restored.

Today TComponent has GetChildren, GetChildParent and SetChildOrder as hooks for child ordering. Nothing drives them, because TComponent has no virtual entry point for being read or written. A reader or writer therefore has nothing to call per component. A control also has no place to take its parent before its properties arrive, so I am adding virtual ReadState and WriteState. The base versions simply hand off to Reader->ReadData and Writer->WriteData. A control can override ReadState to pick up Reader->Parent() first and then call the inherited one. Doing it this way keeps the reader generic, rather than having it special-case controls.

DesignInfo has no published property, so I am overriding DefineProperties. It stores the low and high 16-bit words as "Left" and "Top". Each is written only when nonzero, and reading must mask and replace just its own word.

Tests should round-trip a component through WriteComponent and ReadComponent. One case should use a non-visual component with a nonzero DesignInfo, and another should check that a zero position writes nothing.